In the amount box, a minus typed over a zero amount shows "-0.00", but it is meant to hold only until a digit makes the figure. Typing the point, or a zero, or pasting a figure like "0.5" after that minus should keep the minus and give a negative amount. It should not drop the sign or leave the caret in the wrong place. Users entering a negative amount that starts with "0." lose the sign.

The header comment says a minus over a zero figure stands as "-0.00" until a digit makes the figure. Steps that come before any nonzero digit, such as the point or a leading zero, aren't clearly covered by that rule. That is probably where the sign gets lost. The sign should stand through the point and through every digit that makes the figure, whether typed or put in. It should not fall the moment the text momentarily reads as zero. I am rewording the comment to say exactly that. The box code itself still needs a look, to confirm it keeps the sign for a point typed before or after the minus, for a zero, and for a pasted figure. A pasted figure carrying its own sign should win.

The tests should pin each case with its caret. On "-0.00", a point typed at 2 or at 0 gives "-0.|00". Then "5" or "0" at 3 gives "-0.5|0" and "-0.0|0". Pasting "0.5" at 2 gives "-0.5|0", while pasting "+0.5" gives "0.5|0". On the "four" shape, a lone "-" followed by "0.5" or "-0.5" gives "-0.5|" either way.